The exact-rational oracle in the tests reads its data through the same response matrix type as the code it checks, so a bug in how that type decides a miss would slip past both sides. The oracle should work from the raw responses.

Today `exact_rationals` takes a `ResponseMatrix` and its `Visit` walker calls `matrix.missed(p, d)`, `matrix.items()` and `matrix.participants()`. The test builds one matrix from each study and hands it to both `exact_reference` and `exact_rationals`, so the comparison only checks the arithmetic, never how the matrix reads responses. I want the oracle to take the flat response vector plus participant and item counts, and apply its own plain rule: a response of exactly 0 is a miss, with participants and items numbered from 1 and stored row by row. That rule probably matches what `ResponseMatrix` does, but that still needs a look.

`Visit` then holds the vector, `participants` and `items` instead of a matrix reference, and gets a small `missed` helper that both the group recursion and the `missed_by` tally use. In the test, each study's responses come from `testing::made_up_responses` using its participants, items and seed. The matrix for `exact_reference` comes from `testing::matrix_of`, and the same vector goes straight to `exact_rationals`. Other callers of `exact_rationals`, if any, need the new signature too.